The property sheet code uses vague names such as SheetPage and SheetContext, and it includes headers by bare file name. That hides which module a header belongs to. I want the page base and its shared context renamed to match PropertySheet, and every include written as a module-qualified path. This way the sheets, widgets and formdesc code can live in separate directories without include collisions.

Right now ItemPage derives from SheetPage and pulls in "SheetPage.h" by bare name. Its protected constructor takes a SheetContext&, which is the struct the sheet and its page share for one modal run. The same pattern repeats in BasePage and PropertySheet. Bare includes of headers in other directories only resolve if those directories sit on the include path, so a header like FormModel.h gives no sign that it belongs to formdesc. The generic "Sheet" prefix also doesn't say it pairs with PropertySheet. I'll rename the class to PropertyPage and the struct to PropertySheetContext. The includes will become editor/sheets/..., editor/widgets/... and formdesc/..., and SheetRules probably becomes editor/sheets/PropertyPageRules.h.

This is a pure rename, so no behaviour should move. In ItemPage's header that means swapping the include, the base class and the constructor parameter. Its source forwards the context to PropertyPage. The other touch points are the forward declarations in PropertySheet.h, the connect to &PropertyPage::chooseFontForDisplays, and every derived page. Any other subclass or test still naming SheetPage needs a look. A clean build is the real test, and existing sheet tests should pass unchanged.